Importing a CSV file whose minimum or maximum header lines come before the data type, multiplier or offset lines gives the wrong range. Those values are texts in engineering units, but they are read before the scaling they depend on has been set. The result is that exporting a list, importing it and exporting again does not reproduce the file. The import should read the range correctly whatever the order of the header lines, so that the round trip is stable. This should hold for any delimiter and also for a file that ends inside its header.

Today ImportFromCSV walks the lines once. For every header line it calls SetHeaderField on each item with the line's configured index, so fields take effect in file order. Cases 10 and 11 pass the text to SetMinimumAsText and SetMaximumAsText. Those setters convert the text using whatever data type, multiplier and offset the item holds at that moment. If the range line comes first, for example lines ordered 11, 10, 5, 7, 8, 9, 6, 1, the conversion uses stale scaling and the range drifts.

Sorting the configured lines or reading the file twice would cost more than needed, since the lines are already read in one pass with the data following. Instead I hold back the range fields. A small helper, IsRangeLine, marks indices 10 and 11. For each of these I record the item pointer, the index and the text, and I apply them once headerLeft reaches zero. If the file ends before that point, I apply them after the loop, before the items get SetSymbolExists. Applying them in the order they were collected keeps the file's minimum and maximum order. The pointers come from items, which persists through the import. I still need to check that nothing reallocates it.

There is a second reason to touch SetHeaderField. SetMinimumAsText and SetMaximumAsText now return bool, so writing `return AItem.SetMinimumAsText(...)` inside a void function no longer compiles. Those two cases need a plain call followed by return.

The test should export items with a multiplier, an offset and a range, then import the file and export it again. It should check that MinimumAsText and MaximumAsText read back as "-3" and "1" and that both files match. It should cover range lines before the scaling lines, tab and space delimiters with empty titles, and a lone item with an empty symbol.